When a JPEG is decoded straight to a smaller copy, the streamed path always resamples bilinearly. Pictures that ask for Lanczos-3 still have to be decoded whole and then reduced. That costs memory and time. Streamed reduction should also be able to produce the Lanczos-3 copy, byte-identical to reducing the whole picture.

Today StreamedResample is a concrete class. DecodeRows takes a StreamedResample* and pushes bands of stored rows into it through Take, and the JPEG decoder then checks Complete. The decoder therefore cannot hand its rows to any other resampler. A Lanczos-3 stream needs the same two calls, so I want a small abstract interface, StoredRowSink, with Take and Complete. StreamedResample becomes a final subclass that overrides both. The per-method comments probably move to the interface. DecodeRows then takes a StoredRowSink*, and the JPEG decoder holds a unique_ptr to whichever sink fits. I prefer this to a template or a second DecodeRows because it keeps the one libjpeg setjmp path.

The Lanczos-3 stream works on stored edges, so a sideways orientation needs the target swapped and turned afterwards. That is also why the memory check allows two copies. The test should feed bands of 1, 5 and 16 rows, including tiny and enlarging sizes. It should pin that Complete holds and that the bytes match ResampleLanczos3 on the whole picture.